Parallel steps in generation and the dependence test currently start fresh OS threads on every call and join them at the end. This costs thread creation on each step. It also gives no way for a caller to hand work to helper threads and keep busy with something else until the items are done. If a thread cannot be started, its chunk quietly falls back to the caller. We want the threads to be reused on a proper task scheduler (oneTBB). We want a way to start a batch of independent items and wait for it later, with exceptions from items passed back to the waiter. Results must still not depend on the thread count.

Right now parallelChunks splits [0, n) into up to `threads` chunks of size ceil(n/count) and spawns a std::thread for each chunk from index 1 up. It runs chunk 0 on the caller and then joins. When emplace_back throws std::system_error, the chunk goes into leftOver and the caller runs it after its own. Every call pays for new threads, and nothing is reusable. A caller that wants to overlap its own work with a batch cannot do it through this interface. An exception thrown inside fn on a spawned thread would end in std::terminate, because nothing catches it there.

I want a small WorkerPool class backed by a oneTBB arena. I keep the TBB types out of the header behind a forward-declared Arena and a unique_ptr, so that only the source file includes TBB. start() stores the job and count and hands the items to the helpers without blocking. finish() joins in, waits, and rethrows what an item threw. A task_group run inside the arena fits this well: run then wait, and TBB carries the exception across to wait. I pick that over exposing tbb::parallel_for directly, because parallel_for gives no start/finish split. With one thread or one item, start only records the job and finish runs everything on the caller. That keeps the serial path free of overhead. The destructor must wait if running_ is still set, so no task outlives the job_ it refers to. Copying is deleted for the same reason.

parallelChunks then becomes a thin wrapper. It clamps count to min(max(1, threads), n), which folds the old `n < 2` test into `count <= 1`. It keeps the same chunk arithmetic, and each item t computes its own [b, e) and skips it when empty. The partition is the same as before, so outputs stay identical across thread counts, and the leftOver fallback goes away. The header drops <thread>, <vector>, <utility> and <system_error> and takes <functional> and <memory>. The build has to link oneTBB. The WorkerPool constructor and destructor have to be defined alongside setThreadCount and threadCount. Other users of std::thread in the parallel commands probably want to move onto the pool too, and that needs a look.

Tests should cover several things. Every index in [0, n) is visited exactly once for n below minParallel, n smaller than threads, and n not divisible by count. Results are the same for thread counts 1, 2 and many. The caller can do work between start and finish. An exception thrown by one item comes out of finish. Destroying a pool without calling finish does not crash. The case of a zero count also needs a test.